The test that checks the fast owner-finding forms against the general result only ever builds finished boards with four corners. The fast block recognition takes a four-cornered board's cap and side faces as a shortcut. Boards with three, five or six corners start with faces that look much like those blocks, and a fan's first two faces are exactly a four-cornered cap. Nothing checks that such boards are still told apart. I want the test to also cover boards with other corner counts, so that any mistaken shortcut shows up as a bit-for-bit mismatch with the general result.

Today `finishedBoards` in `FastFormsGiveTheGeneralResultBitForBit` builds only four-cornered boards. Each board has three runs of four vertices: bottom, middle and top. There are also four stray vertices at height 1 after all the runs. The corners come from the fixed tables `lx` and `ly`. Each cap is two triangles from the top run, (a, a+1, a+2) and (a, a+2, a+3). Each side section is two triangles per edge, wrapping with `% 4`. `Blocks` can flip the second sides or drop the sides. The number 4 is hard-coded in the vertex count, the indexing and the fan, so no other corner count can be built.

That matters because `FindOwnersInBlocks` recognises cap and side blocks from the first faces. A cap of a five- or six-cornered board begins with the same two faces as a four-cornered cap, and its side section begins with (a, a+1, c+1). The fast path now also requires that face 6 of a side block is the closing edge, starting at a+3 and going back to a. That check only earns its keep if boards exist where the prefix matches and the closing edge does not. The test needs such boards so a wrong shortcut shows up against the general result.

I'll make the corner count a field of `Blocks`, defaulting to 4, and take `n` from it. Everything that said 4 then follows `n`: `runs` is `n * count`, vertices number `3 * runs + 4`, board b starts at `n * b` in each run, and the cap becomes a fan `(a, a+k, a+k+1)` for k from 1 while k+1 < n. Side edges wrap with `% n`. Corners sit on an ellipse with half-axes l/2 and w/2, at angles π(2k+1)/n − π. For n = 4 these fall in the old order (−,−), (+,−), (+,+), (−,+). That is still a rectangle, though shrunk by cos 45°.

I prefer this to a separate generator. It keeps the default cases on the same face layout. The random draws per board are still c, l, w and h, in the same order, so the existing floors keep their id shuffle and board placement. Only the corner coordinates move, to the smaller rectangle.

Each corner count probes a different edge of the fast path. With n = 3 the cap is one face, so the next board's cap follows it at once. The side section is six faces, so face 6 is the next board's first side face: it starts at a+3, but its second corner is a+4, not a. That is why the check tests both corners. With n = 5 and n = 6 the first two fan faces really are a four-cornered cap, so the cap shortcut has to reject them on other grounds; I still need to confirm which. Their side face 6 is (a+3, a+4, …) and fails the closing-edge test. The other file's comment says every other face of such boards starts (a, a+1), which is why it moves that test first as a cheap filter. The test should cover those faces too, which it does by default, since neither `sidesDown` nor `capsOnly` is set.

I'll add three floors, for 3, 5 and 6 corners, each with seven boards and eight ids, expecting 8. The comparison then checks that the fast forms give the general result bit for bit on boards whose faces only partly look like four-cornered blocks. The existing floors stay as the n = 4 check.